The test fakes and the plugin-call table still use camelCase for their data members: the fake file info, the scripted notifier, the scripted kernel state, and the fields of `PluginCalls`. The rest of the codebase uses snake_case for members, and the bound kernel entry points already do. Tests that mix the two styles are harder to read and easy to misspell. Bring these members, the helper's parameter and the tests that use them into line with the snake_case convention, with no change in behaviour. The scripted kernel's answer should also be named for what it is: a file type.

The test helper defines a few fakes. `FakeFileInfo` records status, container flags, attributes, date/time and size. `ScriptedNotifier` logs calls and can decline or throw in `BeforeScan`. `KernelScript` holds what the scripted kernel answers and counts how often it is asked. `ScriptedPlugins` fills a `PluginCalls` with lambdas that read that script. All of their data members are camelCase: `containerFlags`, `dateTime`, `goOn`, `throwInBeforeScan`, `onAfterScan`, `accessViolationIn`, `detectStatus` and so on. `PluginCalls` itself uses `getFileType4`, `pagesToApi4` and similar names. The kernel binding already uses snake_case, as in `entry::kernel.get_file_type`, so a single assignment line mixes both styles. That inconsistency is the whole problem. Nothing here misbehaves.

I'll rename every camelCase member to its snake_case form and keep the meaning the same. One member gets a new name rather than a transliteration. `KernelScript::typeCode` is the code the scripted kernel writes into the detection call's `type` out-parameter, so I'll call it `file_type`. `SignatureFields` has its own type-code field, which becomes `type_code`. If the script member also became `type_code`, a test that sets one from the other would read like a self-assignment. `file_type` names the detection answer and keeps the two apart. The same reasoning covers the parameter of `AddMatchingRecord` and of `TFileTypes::IndexOfCode`, `ByCode` and `InternalByCode`, which take the code the kernel reports. The parameter of `ScriptedPlugins` also goes to snake_case. It is a parameter name with a default, so callers that pass it positionally or omit it are unaffected.

I could rename only the test fakes and leave `PluginCalls` alone. That would keep the mixed style in `BoundPluginCalls` and in `TFileType::Scan`/`Disinfect`, where `calls.getSeekOnBase` and `calls.execDisinfectMethod` are read. Since `ScriptedPlugins` assigns those same fields, doing the struct at the same time is cheap. Doing it in a separate pass would just touch the same lines twice. While I'm in `TFileType`, the `recordNames_` member and the local `kernelMatch` also move to snake_case.

Everything that uses the old names has to move with them. That means the pipeline tests that set `notifier->goOn` and `throwInBeforeScan`, the `Row` struct, and the loop that writes `Kernel().typeCode`, `detectStatus` and `throwInDetect`. It also means the reset after that loop, the production readers of `PluginCalls`, and the binding function. I'll grep the whole project for every old identifier afterwards. Any straggler in a test or source file I haven't opened would otherwise break the build. Ideally it is a compile error rather than a silent mismatch, and since these are plain members, a leftover old name shouldn't compile.

There are a few places where a mistake would change behaviour without a build error. The `Kernel()` script is a function-local static shared across tests, and its default values must survive the rename exactly. Those are `file_type` 2, the zeroed pages of `kPageAreaSize`, and `signature_valid` true. The `load_sign4` slot must still be filled only when the signature check is requested or available. The lambdas must keep reading the same script fields they read now, for example seek status in the seek call and disinfect status in the disinfect call. A copy-paste slip there would compile and only show up as a wrong verdict.

No new test is needed, because the behaviour is unchanged. The existing suite, run unchanged apart from the names, is what pins it down. The status table in `TheDetectionAnswerAndTheCategoryDecideTheStatus` has to give the same statuses. The notifier logs in the terminated, declined and throwing cases have to match the same sequences. The scan without a notifier still has to end with status 1.